The partial-frame test proves that redrawing only what changes for a new second gives exactly the same pixels as a full redraw. Today it only runs with the surface's default font. That font does not exercise what happens when digits have different widths or kerning shifts neighbouring glyphs, as with the Z003 family. The test should also cover such a font, using the largest face and a multi-word zone name, so that any bug when digits move is caught.

The `Face` helper builds its settings, layout, draw tools and surface. It then always calls `renderer.prepare` with `surface.fontFamily()`, so every face in the `PartialFrameLeavesExactlyTheWholeFrame` table is drawn in the same family. The table covers default, largest and odd sizes, but the font never changes. The renderer's shortcut of redrawing just the digits of a new second is only correct when every glyph keeps its place. With a proportional or kerned font, a changing digit can shift its neighbours. The renderer then has to draw the whole text again, and nothing here checks that path.

The smallest way in is an optional family argument on the `Face` constructor. It defaults to empty, and empty falls back to `surface.fontFamily()`, so every existing caller behaves as before. I considered changing the surface's own font instead, but naming the family at the `prepare` call keeps the surface untouched and matches how the renderer already takes its family. In the test table I add a `family` field. The existing rows get `{}`, and a new row uses `largest` with the zone name "Tokyo 1" and family "Z003". Both `partial` and `whole` in the loop are then built from `f.family`, so the comparison uses the same font on each side. A short comment records why the row exists.

One edge case still needs a look: if "Z003" is not installed where the tests run, the font machinery probably substitutes another face. The test would still pass but would lose its point, so it is worth confirming that the family is available there. The test should pin down exact pixel equality between partial and whole frames for this font. That must hold both with and without `prepareSecondSteps`, and across all the existing steps, including the move to the next day.